The end-to-end walkthrough of the program, which opens a picture, sets the ratio, enlarges, saves and quits, waits fixed times of 300 ms or 500 ms at several points: after opening the file menu, after opening a folder in the image dialog, and around the save dialog. On a slow or loaded machine these waits are too short and the test fails for no real reason. On a fast one they only waste time. The test should wait for what it needs to see on screen. The test names should also drop their underscores and follow the camelCase naming used by the other suites.

Right now the walkthrough guesses at timing. `fileMenu` clicks the File menu, sleeps 300 ms and then sends Down and Return, hoping the popup already has the keys. Step 1 double-clicks the picture folder in the image dialog, sleeps 300 ms and clicks where the first file should be. Step 4 opens the save dialog, sleeps 300 ms before it saves a screenshot, then presses Return on the wildcard name. After that it sleeps 500 ms and waits another 500 ms to make sure the dialog has not closed. Each of these sleeps is a guess about how fast the X server and the program respond, and nothing checks that the guess was right. The `QThread` include exists only for these sleeps, so it can go once they are gone.

My plan is to wait on something the screen or the window list can show. The File menu is a popup with its own window, so I take `x->windows()` before the click and wait with `waitForNewWindow` for a new one. If none appears I fail the test with a clear message instead of sending keys into nothing. For the folder, the file list starts empty and then shows the one picture, so I can watch a strip 15 pixels high at the top of `kFile1` until it has dark pixels. I use the same test as the size label already does: qGray below 100, more than 20 pixels. I will move that counting into a small helper and let the label check use it too, so the two stay the same.

The save dialog is harder. The screenshot should show the finished dialog, with its folder listed and the pattern selected in the name box. So I wait until two screenshots in a row are the same and the picture also holds the selection blue of Qt's own widgets, qRgb(48, 140, 198). I compare only the RGB bits, since the alpha byte of a grabbed pixel may vary. The first check compares against a null image and always fails, so at least two grabs happen, which is what "settled" should mean.

Checking that Return did not close the dialog cannot simply wait for something to happen, because the point is that nothing happens. I can only be sure once the dialog has taken the Return. So I send End right after it. End removes the selection, and the X server delivers keys in order. Once the selection colour is gone from the dialog's area, the Return has been handled too, and `waitUntilGone(dialog, 0)` can check at once that the dialog is still open. One risk remains: if the blue shows up somewhere else in the dialog, the count never reaches zero. The `waitFor` check would then fail loudly rather than pass by mistake, which is acceptable.

Separately, the test names `step1_opens…` and the rest contain underscores. googletest asks that test names avoid them, and the other suites are moving to lower camelCase names, including their instantiation prefixes. I will rename them `step1OpensAnImageThroughTheImageDialog` and so on, keeping the step numbers so that the names still show the order in which the tests are defined and run. Any filter that names these tests, probably in the build or CI scripts, still needs a look.

What the test should pin down is unchanged. The picture opens, and its preview and size label show. The wildcard name leaves the dialog open and writes nothing. Cancelling remembers nothing. It should now do all of this without depending on how fast the machine is, and fail with a message that says which step did not appear.